The data-driven test for the log message handler passes the locale as a plain string, such as "C", "zh_CN" or "de_DE", and builds the locale object only inside the test body. The rows are also wrapped awkwardly over several lines. The rows should carry the actual locale they mean, so the table is typed and compact and the test body just applies it. The tested behaviour and expectations stay exactly the same.

Right now the data function declares the "locale" column as a QString. The test fetches that string and calls QLocale::setDefault(QLocale(locale)) before invoking logMessageHandler with line 57 and the message "%1 at 50%". It then resets the default to QLocale::system() and checks for the expected short day name. The string is only an indirect way of naming a locale, and the column comment already says it stands for the system locale whose short day name is written. I want the column typed as QLocale. The rows can then hand in QLocale::c(), QLocale("zh_CN") and QLocale("de_DE") directly, and the test fetches a QLocale and passes it straight to setDefault. Using QLocale::c() rather than QLocale("C") states the intent plainly.

Two things need checking. First, QLocale has to be usable as a QTest column type. It is probably already a registered metatype, so I don't expect to need anything extra. Second, the QFETCH type must match the new column type, or the fetch fails at runtime. While I'm at it, I'll put each row on one line where it fits, and on two lines for the Chinese one. The expected strings "Thu", "周四" and "Do." stay as they are, and so do the labels and the reset to the system locale. The test should still pin down that each message type gets its label and that the day name follows the default locale.